Loading a photo into a cell, or rebuilding its cached image, should not quietly depend on hidden state about where the photo will be drawn. The caller should say what the cache is being built for, such as the on-screen collage, so that screen and page output cannot get mixed up. Existing tests must keep passing.

Right now `CImgRect::SetImage` takes only a path, and `RebuildCache` takes nothing. Whatever settings shape `cache` (border, shadow and probably the collage scale) must therefore come from somewhere implicit. That makes it hard to know whether a given cache is fit for the screen or for an exported or printed page. I am making the drawing target an explicit argument built from the collage, with a screen form for the interactive canvas. I prefer this to having each item keep a pointer back to its collage, because it keeps items free of collage state and lets the same code later serve page rendering.

Every caller has to change, and most of them are tests. In this class, the split test loads "kept.png" into the first classic cell before the right-click split. The crop test then loads "p.png" into every cell before setting a hand-cropped `source`. Both calls now pass the screen context for `canvas.collage` or `page.canvas.collage`. The empty-path case, where `SetImage` gets an empty QString in the free-placement helper, also needs the context. The existing assertions should stay unchanged, so they pin down that screen caches and split or crop behaviour come out the same as before.